When I pick several archived strings that are steps of a load development, with labels like "37.5 gr" and "38.0gr", the chart's ladder shows them in the order I picked, one column per string. It says nothing about charge: it doesn't order by it, draw a line of velocity against charge, or say where the average stops changing between steps. Those flat spots are what a powder ladder is shot to find. When every label names a charge, the ladder should stand by charge. It should give the speed gained per grain, or per gram, with its uncertainty, and name the flat spots in plain words.

Today `frmChart::refreshLadder` builds one column per selected string, in selection order, labelled with the string's label or title. The only statistics it has come from the string confidence code: intervals, an F test for deviations, and plain-words summaries. Nothing reads a label as a charge, so strings of the same charge are never pooled, and nothing compares neighbouring steps or fits a line. The chart also has to keep each string's raw label, apart from the display name that falls back to the title. A weight in a title is not a charge.

I want the load-development logic in its own `load_ladder` module, with no widgets. It should have a label parser, a least-squares fit, a grouping step that returns the ladder, and a `describe` that returns sentences. The chart can compute it inline, but then parsing, merging and flat-spot rules could only be checked through the GUI. As pure functions they sit next to the existing confidence tests and can be checked against hand-worked numbers. The neighbour comparisons reuse the Welch test already there, so the flat-spot p-values agree with what the rest of the statistics report.

The parser has to be strict, because a false positive would turn an ordinary comparison into a wrong ladder. It accepts a positive number, with a decimal point or a comma, then an optional space and a unit. For grains that is gr, gn (with or without a trailing dot) or grains, in any case; for grams it is g or grammes. Nothing may follow the unit. So "31.0 gr H4350" is rejected, as are "37.5" alone, "37.5 mm", "0 gr" and an empty label. Grouping fails if any label is no charge, if there are fewer than two strings, or if all strings share one charge. If grams and grains are mixed, I convert grams at 15.4323584 grains each and report in grains. If all labels are grams, the ladder stays in grams. Strings of the same charge, such as "37.5 gr" and "37.50gr", merge into one step. That step keeps the first label in selection order, records its string indices, and pools its shots.

The line goes through the step averages, each step counted once. It gives a slope interval from t on n − 2 degrees of freedom. With two points there is a line but no interval, and with one distinct charge there is no line. The slope is written to two significant figures, with a true minus sign, and "per grain" or "per gram" depending on the unit. A neighbour pair is flat when its comparison does not reach significance. A step with one shot cannot be compared, so the pair has no comparison and the words say no two neighbours can be compared. Runs of flat pairs merge into one span of step indices. A single flat pair is described with its difference in averages and the chance of that difference. When no pair is flat, the words say so.

In the chart, `refreshLadder` has to run before `refreshLines`, since the statistics label now depends on the ladder. `m_labels` has to be cleared wherever `m_names` is. The slope text must follow the speed unit, fps or m/s.

The tests should pin down the parser cases listed above and a textbook regression: y = 2,4,5,4,5 gives slope 0.6, intercept 2.2, and a half-width of 2.353·√0.08. They should cover the two-point and one-x cases and the slope wording. They should check mixed-unit merging and the index lists, then build a five-step ladder whose middle three steps lie within 1 fps of each other. That ladder should give p ≈ 0.612, a single flat span from 37.5 to 38.5 gr, a slope of 12.4, and exact sentences.